The fault description file has no way to name the earthquake, so the FSP export cannot fill its Event header lines with the event's name, date and tag. Let the description take an optional [event] table with name, date and tag. Each value must fit on one header line. The tag must be a single word, and when it is not given the rate file's stem stands in for it.

Today the description's root accepts the grid, geometry, rock, layered keys and a hypocentre table. Any other key is rejected as unknown, so nothing carries the event metadata that FSP's header wants. I will add optional event_name, event_date and event_tag fields to FaultDescription, next to the hypocentre fields. I will also add "event" to the root's expected keys, which changes the unknown-key message. The [event] table gets its own short list of keys, name, date and tag, so a misspelt key inside it is reported as an unknown event.* key.

Because each value ends up on its own header line, a string must not be empty and must not contain a line break. I also treat a string made only of spaces or tabs as empty. The tag must also contain no blanks. The date should be a real TOML date rather than free text, so a quoted "03/11/2011" is a type error. I will store the date as MM/DD/YYYY, because that is how FSP writes it, so the exporter does not have to reformat it. A missing tag stays empty, and the export falls back to the rate file's stem.

Tests should pin the exact line:column messages for a two-word tag, a name on two lines, a date given as a string, and an unknown key in the event table. They should also check an accepted event table with the converted date, and one with only a name. Separately, I will reword the check_grid_agrees comment to say the grid comes from --grid.